The JSON tests still go through the whole-text tree parser: they build a value tree and walk its members and items. Decoding now happens by reading values in order off the text, so the tests should check that path instead. The expectations must not change. Key order and repeated keys are kept. Unsigned, signed and float numbers stay distinct, and a float keeps its written form. Trailing data and bad text are refused. The nesting limit is 128. The existing error messages stay word for word. Without this, the tests cover code that decoding no longer uses.

Today each test in this file calls `json::parse` on a text. On success it gets a `json::Value` tree, and it inspects that tree with `kind()`, `written()`, `json::members` and `json::items`. On failure it compares `error()` against exact strings. The key-order test collects all five members into vectors and checks kinds by index. The refusal tests care only about whether the parse fails and what the message says. The message and payload tests, and the comparison against nlohmann, also go through the tree. I am moving all of them to the streaming `json::Reader` together, so nothing depends on the tree any more.

There are two kinds of test here. One kind asks only "is this whole text one valid JSON text, and if not, what is the fault?" For those I want a small local helper named `parse` that returns `std::expected<void, std::string>`. It calls `json::check::valid` and, on failure, `json::check::error_text`. The test bodies then keep their shape: `ASSERT_FALSE(v)` and `EXPECT_EQ(v.error(), ...)` still read naturally. I prefer this to driving a Reader by hand in every refusal test, because the check is the single place that owns the fault wording. I also prefer it to keeping a tree parser alive only for tests. The helper runs the text twice on failure, which is fine in tests.

The other kind looks at content, and for it I use the Reader directly. For the key-order test I open the object and loop over `next_member`, recording every key. For numbers I call `number` into a `json::Number` and record its `kind`. Where the key is "b" and the kind is Float, I assert that the written view is "3.0". For the array under "d" I open it and count items, calling `skip` on each one. Anything else gets skipped. At the end I assert `at_end`, then compare whole vectors: keys b, a, b, c, d; kinds Unsigned, Signed, Float; and two items. Comparing whole vectors is stricter than the old checks by index, and it shows the repeated "b" survives in place.

There are a few edge cases to watch. The success branch in the numbers test used to stream `v.error()` into the message even when it expected success. With an expected of void, reading the error on a passing value is wrong, so that message should carry only the text. The nesting cases need their exact columns to survive: 129 for 129 open brackets, and 142 for the deep array inside an object. The second case sits after a string holding "[{", so the check must not count brackets inside strings. The BOM, NUL, bad surrogate, invalid UTF-8 and trailing-data cases must still fail with the same wording.

Elsewhere, the message tests build a Reader over the line, hand it to `message::read_response` or `payload::read_push`, and finish with `json::read_text`. That helper presumably both checks for trailing data and returns the result. The comparison against nlohmann gets a `walk` over the Reader that returns false on a fault, and its header comment should describe the reader rather than a check plus a tree walk. Whether any non-test code still calls `json::parse` needs a look before the tree can go.

The tests should pin down the exact error strings, the 128 limit and its reported column, key order with repeats, and the three number kinds. They should also check that a float keeps its written form and that the reader ends exactly at the end of the text.